When the terminal session is ended by a signal, the program exits with status 0, as if the user had quit normally. Shells and scripts therefore cannot tell a session that was killed from one that finished. The port must still close cleanly, but the exit status should be the one a shell shows for that signal: 128 plus the signal number, so 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

Today the interrupt test sends only SIGINT and expects `cli.Wait()` to return 0. It then checks that a second process can open the port and receive a key, which proves the exclusive lock was released. The quit-signal handler now catches SIGTERM, SIGHUP and SIGQUIT and keeps the first signal received as the reason. It also exposes a name for each signal, so the exit path can say "ended by SIGTERM" and map the recorded signal to a status. SIGINT is probably still handled on a separate path, because it appears only in the name switch; I need to check that it also reaches the same exit status. Killing the process with the default action would give shell-visible statuses for free, but the port would not close in order. So the program has to unwind and then exit with 128+N itself.

I will turn the test into a loop over pairs of signal and expected status: SIGINT→130, SIGTERM→143, SIGHUP→129. Each case gets a `SCOPED_TRACE` and keeps the reopen check, because a non-zero exit must not skip the cleanup. The terminal-settings test on a pty should pin the same statuses and include SIGQUIT→131.